The editor-safety tests mix two unrelated promises in one test. One test checks both that a number field's red frame clears once it holds a number and that a reopened editor forgets old problems while the resistance editor keeps what was given meanwhile. When it fails, its name does not say which promise broke. The full-width number test already refuses non-numbers and then accepts full-width digits, yet it never checks the frame. Each promise should be pinned in the test that is about it, and each test name should say what the test covers.</reasoning_effort>

The full-width number test types text that is no number into TFHP and submits. It then checks the numberProblem label, that the register window stays visible and that HP is still 100. Next it types "１２" into HP, leaves MP empty, submits, and sees the window close with HP 12 and MP 0. It never looks at the field's frame. That check lives in WhatAnEditorMarkedClearsAndWhatWasGivenMeanwhileStays, which types "x" into HP, submits, expects a non-empty styleSheet, then types "5" and expects it empty. After that it goes on to the fileProblem label and the resistance editor.

I will move the frame assertions into the number test. That test already produces the refused state and the accepted state, so it can assert a non-empty styleSheet on TFHP right after the refusal and an empty one after the successful submit. The other test then keeps only its own story. It types "a,b" into TFFile, submits, sees fileProblem, and moves on to the resistance button and reopening. Its name and comment change to say that a reopened editor forgets its problems but not the resistances given meanwhile. I could have left the frame check where it was and only renamed the test, but then one test would still carry two promises. The number test also exercises the frame on a full-width entry, which is the more telling case.

One edge case matters. The second frame check runs after the register window has closed. So it pins down that the frame is cleared by the accepted submit, not by reopening the editor. I also include <algorithm> directly, probably because something in this file uses a standard algorithm and should not rely on a transitive include.